The test harness does not end the way the real program does. `close_window` exits on the spot from inside the command handling. SIGTERM and SIGINT kill it outright. When input runs out, it only waits for open replies and returns. In none of these cases do open sessions and the runtime get ended in order. Tests therefore cannot check what a real quit leaves behind, such as closed connections and finished order logs. The harness should end like the program: on end of input (after open replies), and at once on `close_window`, SIGTERM or SIGINT.

Today the harness reads commands with std::getline on std::cin, which blocks and cannot be interrupted from anywhere else. The CommandEnv's exit callback calls std::exit(code), so `close_window` leaves from whichever thread answers the command. It runs exit handlers while other threads are still working and never ends the sessions. Signals get their default action. At the end of input, main waits on pending->done until pending->open is zero and returns 0. So no path goes through the program's end, the one quit.h provides: quit::end_all(state) and then quit::leave(whole, code).

What I need first is a way to stop the input loop from outside. I'll replace getline with a small line reader that polls standard input together with the read end of a wake pipe. An EndRequest object owns that pipe. It records the first exit code asked for with a compare-exchange, so a later request cannot overwrite it. It writes a byte to wake the poll, and it notifies pending->done under its mutex, so a blocking command that is still being waited for stops holding things up. The blocking wait and the final drain both also check end.code(). The drain only runs when no end was requested, because `close_window` and the signals should end at once without waiting for replies. The exit callback becomes end.request(code) instead of std::exit.

For signals, the handler may do almost nothing, so it only writes a byte to a second pipe. A thread reads that pipe and calls end.request(0). Blocking the signals and using sigwait would look cleaner, but libraries start threads of their own before main, and a signal could land on one of those threads. At shutdown I set an `over` flag, write a byte myself so the thread wakes, and join it. Then I return quit::leave(whole, code). The handler and pipes have to be installed first thing in main, before the logger and state, so an early signal is not lost.

There are some edge cases in the reader. A last line without a newline is still returned once stdin closes. EINTR from poll or read retries. Any other poll error, and a zero or failed read, count as end of input. If pipe2 fails for the wake pipe, the reader polls stdin alone. If it fails for the signal pipe, main returns 1 before doing anything else. Empty lines are still skipped.

Other parts need to change alongside this. The real app's run needs the same end path: exit_on_signal for SIGTERM and SIGINT, and an end_run that closes the windows first and then calls quit::end_all. A session's end should also be whole. The broker stream loop has to join the adapter's worker instead of detaching it. It should also leave a future per stream in the session control for the program's end to wait on. Order logs that are still writing late after a drain should stay in retired_logs. The blocking websocket needs a Closer so another thread can close a connection. I still need to check that quit::end_all actually waits on these.

Tests should pin down several things. With open nowait replies, end of input still answers them all and exits 0. `close_window` with a code exits with that code and does not wait. SIGTERM or SIGINT sent while a command blocks exits 0 promptly. A depth or broker session that is open at the end gets its connection closed and its order log finished before the process leaves.